Several dialogs ask for the date of a line one part at a time: day, then month, then year. They do not behave the same way. The month offered by default comes from reading the epoch month setting as a bare number. When that setting holds something the plain number reader does not take as the epoch's month, the suggestion is wrong, and it can disagree with the date the program itself uses for the epoch. Every date-line dialog should propose the epoch's real month and should handle the three questions in one consistent way.

In this file, RepereDate asks for the hour, day, month and year as separate prompts, one after another. The default month comes from MoisPropose. When TxtMois is blank, it falls back to the instant's month, or 1 if that month is 0. Otherwise it returns TexteNombre(LireNombre(t)), which turns the setting text straight into a number. Graphisme5900 and ConiqueDUneDate do the same thing inline. Arc_Declinaison_Choisie, when no day or month is given, rebuilds the date from TxtJour, TxtMois and TxtAn one field at a time. So the epoch date is read in several places, each in its own way. Probably that is why a month proposal can drift away from the date the rest of the program uses.

I would rather have one reader of the epoch date, DateDeLEpoque(e), and take .Mo from it wherever a month is suggested. I would keep the blank-text fallback in MoisPropose as it is. For the questions themselves, I don't want to patch each call site separately, because the same sequence appears in at least five places across several files. Instead I'll wrap the day/month/year prompts in a shared DemanderDateDeLigne. Each caller passes a lambda that asks its own questions with its own titles and defaults. The hour question stays outside the wrapper, and so does chrono.Compter(). The lambda returns the month it got, presumably so the helper can use it once the three parts are in. I still need to check exactly what the helper does with that value.

DemanderInstant needs care because its month question also accepts « TOUS ». In that case there is no single month, so its lambda returns std::nullopt, and the lambda's return type has to allow that. The caller keeps `m` outside the lambda so it can still return {1, 12} for « TOUS ». The other callers simply return i.Mo, which may be 0 if the answer was empty.

Tests should cover three things. First, the proposed month equals DateDeLEpoque's month even when TxtMois is in a form LireNombre reads differently. Second, a blank TxtMois still proposes the instant's month, or 1. Third, « TOUS » still gives the full 1–12 range. I would also check that the declination fallback takes its day, month and year from the same epoch reader.